Building the subfolder entries for a folder page repeats work that was already done. The page's own directory is read again even when its listing is already in hand, and every child folder is probed with a throwaway open just to see whether it can be entered. Large trees should generate without this redundant filesystem traffic.

Right now gather_folder_entries always calls read_listing on the chosen directory. Each folder item that is not hidden then goes through an open_folder probe, which calls open_child only to decide whether to skip the item. When dir is the page's own directory, gen.assembly.page_dir, the same listing has probably been read earlier while assembling the page. That means a second directory scan, plus one open per subfolder. My plan is to consume gen.assembly.page_listing when it is present and dir matches page_dir. I move the listing out and null the pointer so it cannot be reused stale. Otherwise I fall back to read_listing.

For the enterability check I call can_enter through gen.scan.reader. That keeps the check on the same reader abstraction as the listing, where a locally constructed open_folder sits outside it. The code that fills page_listing still needs a look, to confirm it fills it with the same reader and folder.

A test should pin down two things. The subfolders list and the skipped-folder behaviour must be unchanged. A folder that cannot be entered must still be left out.